Printing a list whose frames show a crop of a large photo is slow and memory-hungry. Today the whole picture is decoded at a reduced size and only then is the section cut out. Only the part the frame shows should be decoded, while the picture's pixel limits still apply to the file's size.

Today PicReadBytes reads a whole page at a size, and the print path appears to take that image and cut the section out itself. Before this, the print path also seems to have gone through a temporary "PrintPic.BMP" file. For a big JPEG that means decoding every pixel even when the frame shows only a small piece. The benchmark's floor has the same waste: it sets a scaled size, reads, then copies the section. The JPEG decoder can take a clip rect in file pixels plus a scaled size that is exactly 1/n. So I declare PicReadSectionBytes. It takes a reduction and a section given in pixels of the reduced picture (as PicReducedSize gives them). It clips to the picture and puts only the section in out, and it reports the file's size in SourceWidth and SourceHeight. The pixel limits have to apply to the file's size, not to the small section, or a huge file would slip past them.

A JPEG uses the decoder path only at reduction 1 or one of its own decode reductions. Every other case falls back to reading as PicReadBytes does at that size and then cutting. With that fallback there is one function for all callers. The alternative was a JPEG-only routine, which would have split the callers into two paths.

Edge cases: a section reaching past the edge is clipped, and a format or reduction the decoder cannot do takes the fallback. Since the print path no longer depends on the temporary file, the failing-report test can no longer break it by removing the temp folder. It has to fail another way. I make it write a PNG whose header reads fine but whose IDAT data are damaged, and the test checks that the print ends, names the event and logs it. The TAusschnitt comment also needs new wording.